The main window reopens at whatever position and size were last saved, with no checks. A damaged or hand-edited setting, such as a huge, negative, non-numeric or infinite value, or a spot on a screen that is now smaller or gone, can open the window off-screen or far too large. A huge size has made painting ask for gigabytes of memory. The window should always open fully inside the usable screen area, with the taskbar and panels left out. On first start it should fill that area. A normal saved position should still come back exactly.

Today `restorePosition` takes the primary screen's size, falling back to 1024×768, and passes it to `ModMain::LoadWindowPosition`. That function converts the four twips values straight to ints with `std::lround` and defaults the missing ones. The window is then moved and resized to the result, with no bound at all. Saving is also inconsistent: `closeEvent` stores the frame's top-left with the client `size()`, so the stored rectangle is neither the frame nor the client area. The cause is clear: unvalidated numbers go straight into `resize`. A rounded infinity or a value of 1e300 can't even be trusted as an int.

I'll have the loader return each value as an optional pixel double, treating a value that is absent, not a number or not finite as missing. I'll clamp the stored left and top to a large range before rounding, and use that point only to pick the available area of the screen it falls on. Then `WindowFit::Fit` decides the frame from the stored values, that area and the window's minimum frame size. I prefer this to patching `move`/`resize` with ad-hoc clamps because one pure fitting function can be tested on its own. Because fitting works on frames, closing must now store `frameGeometry()` whole.

The test should pin the cases where I know the expected frame: first start gives the whole area, a normal value comes back exact, huge values give the area, a negative position is pulled to the area's corner, and an off-screen or partly-off window is pushed back inside. Every case must also stay contained, keep at least the minimum width and survive a full `grab()`. Finally, a saved position should round-trip unchanged.